Receiving secondary data from stations on the command line does not record a backup history snapshot, unlike the GUI and the regular job runs. After a CLI receive, the backup folder should be snapshotted, with the files that failed to arrive recorded. Any notice about the snapshot should be reported without turning the run into a failure.

Today RunSecondary starts the station job and, once it has started, walks the chosen station ids to build the per-station status and the overall result. Nothing in that path records a history snapshot of the backup folder, so history is never written for a command-line "Receive Secondary". The GUI form is getting a RunEnded hook that, only for receives, calls JobSnapshot::AfterStationReceive with the setup and the core's failed files and shows the notice or push error. The CLI should do the same through the existing ReportSnapshot helper, writing to ctx.Err(). The call goes right after the early return for a run that did not start, so a failed start never snapshots.

Sends change nothing on disk and are skipped, as AfterJob already does for them. A setup without backupDataPath returns an empty result, so ReportSnapshot should print nothing in that case. That still needs a check in the HistoryNotice helper. I don't touch allOk or the exit status, because history never fails a run. A test should check three things: a receive with a backup path records a snapshot that lists the failed files, a send records none, and the exit code stays the same whatever the snapshot says.